In the shell, `option solver_path` appends the named directories after those already known, which include the PATH entries. A solver with the same name on PATH therefore wins over the one the user pointed to. Separately, solving a model whose name contains a dot, such as "my.model", names the written file wrongly. Directories named explicitly should be searched first, and the written file should be named after the model.

The shell's `solver_path` handling calls `ws.setOption("solver_path", value)`. Per the workspace's own comment, `addSolverPath` appends a directory unless it is already there. The workspace already holds the PATH entries, so the user's directory ends up behind them, and a same-named solver on PATH is found first. I'll give the workspace a way to accept the same value with the same checks and warnings but put its directories at the front, moving them there if they are already present. If the value is rejected, the earlier paths must be restored before rethrowing. The shell's own `solverSearchPath` already prepends, so that part stays.

In `solve`, the base name comes from cutting `modelFileName` at its last dot. That breaks for "my.model", which would become "my". I'll take the base from `workspace->modelName()` instead. That also ignores an extension left over from an earlier solve.

Tests should cover several things. A decoy `cbc` on PATH must not run, and the first solver path must be the given directory. The written file must be `my.model.nl`. A later `.mps` solve must be handled, and a `write flat` must be followed by `.nl` again.